The same helper that formats "now" as local time for reports and summaries is copied, word for word, into more than one runner source file. Any change to the timestamp format has to be repeated in each copy, and the copies can drift apart. Keep one shared definition instead.

Right now LocalTimeNow sits in an anonymous namespace in at least two places: beside PrepareReport in one file, and beside SLoadShared and WriteFile in the load runner. Each copy reads std::time, fills a std::tm with localtime_r, and runs strftime with "%Y-%m-%d %H:%M:%S" into a 32-byte buffer. That is plenty for the 19 characters this format produces. The output stays the same, so I am not changing any behaviour. The only goal is to keep every report agreeing on when a run began.

The natural home for it is the text-formatting file that already holds AppendFixed. Its header is already the place for "how reports say things", so it gets the declaration and a one-line comment with an example. The function goes outside the anonymous namespace there so it has external linkage. The .cpp needs <ctime>. I delete both local copies. The load runner has to include runner/ReportText.h. The other file probably already includes it, but I should check. A test can only pin the shape of the result, not its value: 19 characters in the pattern YYYY-MM-DD HH:MM:SS.